The text-conversion code calls the iconv library directly, in two places, each with its own copy of the same buffer-and-errno loop. That ties these files to a POSIX build and makes the conversion logic hard to port or fix in one place. I want UTF-8 and GBK conversion, and reply-charset decoding, to go through one shared, platform-neutral conversion routine, so the project can build on Windows. The results must not change: each invalid or unconvertible sequence still becomes a single "?", and output longer than any internal buffer still comes through whole.

Today the GBK conversion code wraps iconv in a private Converter class. Its run method feeds the input through iconv in 4096-byte output chunks. On E2BIG it simply loops again. On EILSEQ or EINVAL it appends "?", steps past the bad sequence by the length the skip function gives for its lead byte (never more than what remains), and resets the conversion state. The reply-charset decoder has a near copy of that loop inline. It skips one byte per error instead, and it also flushes any pending shift-state bytes at the end. Both include iconv.h and cerrno and depend on errno values. That is what keeps them from building wherever iconv is absent or behaves differently, and Windows is the target alongside the socket and test changes.

Rather than patching each site with ifdefs, I want one converter object under platform, with a valid check, a convert call and a finish call. convert takes the input view and the output string. It appends whatever converts, advances the view past what it consumed, and returns false when it stops at a bad or truncated sequence. The buffer sizing, the E2BIG retry and the state reset after an error then live inside it. Each platform can then back it with iconv or with the native API without the callers knowing.

With that in place, the Converter class here is no longer needed, and a plain convertText template will do. It builds the converter, returns an empty string if it is not valid (as now), reserves the same size, and loops. While convert fails and input remains, it appends "?" and removes the skip length, capped by std::min. The empty-input guard matters. Without it, a converter that reported failure after consuming everything would spin forever or read front() of an empty view. A truncated trailing sequence should stay in the view, so it still earns its "?" as EINVAL did. This path never flushed shift state, and GBK has none, so I won't call finish here. The reply decoder keeps its one-byte skip and its finish call, and iconv.h leaves both files.

Tests should pin down a few things. A stray invalid UTF-8 lead byte becomes one "?" and the text after it survives. A lone GBK lead byte at the very end yields "?". A multi-byte UTF-8 sequence GBK cannot hold is replaced once, not once per byte. A round trip of input large enough to need several internal buffers comes back intact.